MPS files written in the version-3 layout have waypoint records that the parser misreads. It decides the header length after each waypoint name from byte 4 of the next 29 bytes: a space means 29 bytes, anything else 27. A version-3 record has a 22-byte header, so the position block, comment and everything after it come out wrong. Waypoints in waypoints-v3.mps should parse correctly, including their names, symbols and which altitudes are present, so that exporting such a file to GPX gives true data.

Right now `ParseEntry` reads the NUL-terminated name. It then takes a 29-byte sub-cursor and looks at byte 4. A space (0x20) means a 29-byte header, anything else 27. It skips that many bytes, then the 17-byte position block, then the comment. That works for the later formats. In version 3 the header after the name is 22 bytes, so byte 4 is meaningless there. Both 29 and 27 overshoot, which pushes the position and everything after it out of line. A short v3 record can also trip the "fewer than 29 header bytes" check even though it is valid.

The byte-4 sniff can't be stretched to cover 22, because nothing in those bytes reliably marks the version. The section has to know its header form from the file version instead. I'll add a `headerForm` member to `MpsWaypointSection`. When it is `MpsWaypointHeader::kByByte4`, the current sniff runs unchanged. Otherwise the length defaults to a new constant, `kVersion3Header`, set to 22. `ParseEntry` becomes const because it now reads that member. Whatever builds the section still needs a look, since it must set the form from the document version and keep `kByByte4` for the other versions.

The header skip itself is currently unchecked. I'll check it and return "fewer than 22 header bytes after the name". In the byte-4 path the earlier 29-byte check already fails first, so the new message only applies to v3. A test should load waypoints-v3.mps and export it to GPX. It should check that WT1 keeps elevation 1500.5 and symbol Summit, and that WT2 has no `<ele>` and has symbol Residence. It should also check a waypoint's exact lat/lon, so any shift in the position block would show up.